Game files can define reports (a title, a scope, a count-or-sum type, a property, an optional owner value), and these definitions are loaded, but nothing turns them into output. Players never see the totals, and when a game ends there is no summary of what each deck lost. The table should produce one line per report, with its title (or the game's custom report header) and the computed total. It should also produce an end-of-game statistics block that lists, per deck, the eliminated cards and the eliminated and discarded counts. Game authors rely on reports to show scores and resources.

Today this file only parses report definitions: LoadReports fills ReportDef entries with fields such as property and value read from comma-separated lines. Nothing evaluates a definition against the cards on the table, so the loaded data goes unused. I need two producers next to the loader: one that yields the report lines and one that yields the end-game block. Both return vectors of strings so the caller, probably the log or a dialog, decides where they go.

For each report the core question is which cards count. I'm putting that in a small scope test. HAND cards are those IsCardInHand says are in a hand, which is why I need state/HandMgmt.h. SELECTED cards carry a selectionMark other than -1. PLAYED cards have a control index of at least zero but are not in hand. Any other scope means everything on the table. The owner rule differs by scope. For HAND and PLAYED, a non-empty value names a seat, and the card's owner must equal LeadingNumber of it whatever mine says. Otherwise mine restricts the report to Game.CurrentPlayer's cards. SELECTED and the default scope only look at mine. I'll keep this asymmetry explicit in one helper with a comment, so nobody "tidies" it into a single rule and changes what existing game files report. Cards in the discard pile are skipped before the scope test.

The total depends on the type. A count report adds one per card, or one per card whose property is non-empty when a property is named. A sum report adds LeadingNumber of the property. The result is a 16-bit value, so I clamp counts with ClampToInt16 and round sums with RoundToInt16, and do the arithmetic in a wider type first. That way a large table saturates rather than wraps. Loops run to the smaller of ReportCount and kMaxReports, and of Game.totalCards and kMaxCards, so a corrupt count cannot index past the tables.

The line prefix comes from ReportHeader when the game sets one. Every %TITLE is replaced by the report title, and every literal \b sequence becomes a space. With no header the line starts with "*** title: ". When replacing %TITLE I resume the search after the inserted title. Otherwise a title that itself contains %TITLE would loop forever.

The end-game block starts with a blank line and a "*** End Game Statistics" line. It walks decks up to the smaller of Game.deckCount and kMaxDecks and skips decks whose size is zero or less. For each remaining deck it names the section, lists each eliminated card's image with " eliminated", then gives totals for eliminated and discarded cards, followed by a spacer line. Tests should pin down several things: the owner-by-value rule overriding mine for HAND and PLAYED but not for SELECTED; discarded cards left out of every report; count-with-property versus count-all; saturation at the 16-bit bounds; header substitution, including a title containing %TITLE; and empty decks leaving no section in the statistics.